Several test helpers each carry their own copy of the same code that opens a TCP socket listening on a free loopback port and reads back the port. That includes the FTP-style test's PortListener. One shared way to get such a listener is wanted so the copies stop drifting apart.

Right now PortListener in this test builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to fill in port. The same sequence appears in the scripted mail peer, in the socket test's Listener (with a configurable backlog), and inside LoopbackListener itself (which adds SOCK_NONBLOCK). I'm pulling it into one inline function in the loopback listener support header. It returns the fd, writes the port through a reference, and takes optional extra type flags and a backlog. That covers all four callers and avoids a new class hierarchy.

For PortListener, the defaults match exactly what it does today: no extra flags and a backlog of 4. Its constructor shrinks to one call plus the include. PortCommand still derives the PORT argument from port. LoopbackListener initialises m_fd from m_port in its initialiser list, so m_port has to be declared before m_fd. Error checking stays absent, as before. The existing tests should keep passing unchanged.